The office benchmark tool no longer fits the word-processor session it drives. The session now reports each step as a result carrying its failure, and documents are closed by reference rather than by position. The engine also no longer takes a callback when it is built. The tool should build again against that interface. When the first connection fails, it should print the full failure text and exit, so that timings stay comparable.

The tool builds an OfficeDocumentEngine from the settings plus a lambda that returns an empty string. It then drives a WordSession that used to return bools and empty references and kept the reason in lastError(). The session now returns Result<> from connect, activateDocument, saveActiveDocument and closeDocument, Result<DocumentRef> from openDocument, and Result<bool> from replaceText. lastError() is gone. closeDocument takes the document reference instead of an index. The engine constructor here drops its second argument, which probably matches a change in the engine's own signature that I still need to check.

The warm-up connect is the one place where a failure matters. I bind its result in an if-initialiser and print error().fullText() before returning 1. In the timed loop, I leave error handling as it is: connect, activate, replace and close are fire-and-forget, and failures are counted only at the save step. I cast those results to void, which keeps any unused-result warning quiet and shows the choice is on purpose. openDocument uses value_or with an empty DocumentRef. On an open failure, the later calls hand the empty reference on to the engine, and its false or empty answer becomes their failure, instead of the benchmark aborting. Closing by the reference I just opened is also more correct than closing index 1, which assumed a single open document.

The save line itself is not part of these edits. It feeds ++failed, and the code between the replace loop and that counter is not visible to me. It probably needs a look to confirm it still works with the new return type of saveActiveDocument. This tool has no test of its own. Building it and running it once to check that records/second still prints is the check.